Several knob behaviours around presses and the wheel have no test, so they could break without anyone noticing. Resetting a knob that already sits at its default, by Alt+left click or a middle click, should report only a release, with no change notification. A wheel notch that arrives while another window holds the mouse capture should be reported as handled but leave the value alone. In increment mode, a Ctrl press inside an increment zone should jump to the clicked angle, while a plain press there still steps. These should be guaranteed, because hosts react to every change and release notification.

The wheel and press tests already cover presses without motion, wheel notches, a wheel during a drag, and a Ctrl jump with the right Ctrl key held. Three paths are still untested. The first is a reset gesture when the value is already the default. The second is a wheel message handled while some other window owns the capture. The third is how Ctrl interacts with the increment zones of wwIncMode. Each is a place where the knob could easily send a spurious "change", move the value, or pick the wrong press mode. Another test for the cell selector now pins the wheel-under-capture case too, so the knob needs the same guarantee.

For the reset case I loop over Alt+left and middle click on a fresh Volume knob at its default of 256. I expect the recorder to hold exactly one release at 256. I call WinSysHeadlessAdvance(1000) before each iteration, probably so the two presses are not read as a double click. I delete the knob at the end of each pass, and SCOPED_TRACE names the variant. I clear the modifiers after the release so the Alt state does not leak into later steps.

For the capture case, sending the wheel through the headless pointer would probably be routed by the capture and would not reach the knob at all. So I set the capture to the form and call Perform with WsWM_MOUSEWHEEL and a 120 delta directly. The return value must be 1, meaning the knob says it handled the message. The value must stay 256 and nothing may be recorded. I release the capture before checking the value so a failure cannot leave it held.

For increment mode I turn on wwIncMode, set the value to 200, and point at (28, 2). I assert IncDirection() is positive so the test is known to be in the upper zone before anything else is checked. I then press with and without WsMK_CONTROL. With Ctrl, DragState() is 0 and the records show a change and a release at 159, the clicked angle. Without Ctrl, DragState() is 2 and both records show 202, one step up. Both paths run in a single loop, so a future change that swaps or merges them fails loudly in one place.